When I edit a demo's content while the player runs, nothing changes on screen. I have to quit and restart to see every tweak. I want an opt-in watch mode: the player picks up edited files while it runs and swaps in the new content. When a reload fails, the player should stay up and show on screen why the edit did not take, and the report should say what happened straight away. It matters because iterating on content is slow without it.

The player has no way to notice edited files today. player_start resets input and sets the data root from p->options.data_dir, then loads the font and the demo's content. player_loop presents a frame, checks escape, done and loop.next, and goes round again. player_close tears down audio, vertex profiles and the font. I need a watcher around that lifecycle, gated on p->options.watch. It has to start right after the data root is set and before anything loads, because probably only files loaded while watching get registered. If the watcher refuses to start, the reason goes in the report and the player runs on without it.

I poll between frames, after present and the exit checks, so no frame draws half-swapped content. Polling in a thread or mid-frame would make that harder. When reload_watch_poll reports more than zero, I call log_flush, because the report is read while editing and stale buffered output defeats the point. reload_watch_stop goes first in player_close, before the subsystems it might reload into are freed. That call is not gated on the watch option, so it has to be harmless when the watcher never started.

The banner is drawn last in draw_overlay, after the FPS line and playback notice, using frame_visible_top() and FRAME_WIDTH, so nothing covers it. The viewer must register its scene file too and rewire its skins when the scene reloads. Tests should check that nothing is watched without the option, that a failed reload leaves the player running with a banner, and that reloads apply only between frames.